The command-line tool can print a chart's positions and write a positions report, but it has no way to produce the natal wheel picture. Users who script the tool, and tests, need the same wheel drawing as the program's wheel window written to an image file (PNG, BMP, GIF, SVG or PDF). They should be able to choose the house system, name, place, harmonic, language, size and inverted colours.

The subcommand table lists every subcommand in help-text order. Each entry carries a name, a usage string, a description, a handler and the accepted option words. I am adding a "wheel" entry right after "report". It takes the same birth data as chart, reusing GeboorteWoorden for its option words, plus --house, --name, --place, --harmonic, --lang, --size, --inverse and --out. Its handler is OpdrachtWheel, declared next to the other handlers. I keep --out mandatory in the usage text, since a picture cannot go to standard output the way report's --text does.

The wheel command needs to parse --lang exactly as report does. report holds TaalNummer in an anonymous namespace, so I am moving it into the shared option helpers with a declaration in their header. I am also folding report's place and moment reading into a shared exact-birth reader, so wheel and report build the chart data the same way. Tests should pin down that the wheel drawing itself is stable: where the Ascendant lies at rotation zero, and golden pictures in all four languages at harmonic 1 and 5, inverted and not. A bad --lang should fail as it does for report.